When several reminders fall due at the same moment, the reminders list should show them in a fixed, predictable order. Items that share a date but have no time should come first. Events should come before vaccinations, and within each kind the items should appear in the order they were entered. The list should stop depending on incidental ordering, so that users see a stable list. The last entry made should remain the current reminder entry.

At present, funCollectReminders builds each reminder row straight into gReminderEntry and pushes it onto gReminders as it reads each recordset. Single items therefore land in whatever order the queries return them, and ties on the same date and time are probably left to the engine. I want single due items collected with what they are listed by: their stored date and time, their kind and their id. I then sort them the way the file itself orders those columns. Null times go first, then text in the engine's order. Events come before vaccinations, and id breaks any remaining tie. I will split addEntry so that building an entry is separate from appending it. That lets entries be held, sorted, and only then appended. Appending last also keeps gReminderEntry equal to the final row. I compare the raw stored values rather than parsed dates, because a malformed value in the file must still sort the way the engine would sort it. Where values are in the files' own 'YYYY-MM-DD' and 'HH:MM:SS' forms, they can be reduced to numeric keys for speed.

The test needs to pin this down with the entries deliberately interleaved. It adds vaccinations and events on one day, one event at eight and the rest with no time. It should expect the no-time events in entry order, then the vaccinations in entry order, then the eight o'clock event. It should also check that gReminderEntry equals gReminders.back().